Tests and benchmarks that run a shipped level have to read the file, parse it, load its questions and answers, build the board and run the level start by hand. The session helper should be able to start a level straight from a .lev path, reporting failure, so every caller prepares levels the same way.

Today GameSession::Start only takes painted rows. The LeanPath test copies the full sequence for each file: ReadFileBytes, ParseLevelFile, set QandACount and QandA, BuildBoard with the code, flag and gate lines, then ResetTurnState, StartLevel and CheckLevelStatus(true). The solver benchmark I'm adding needs the same preparation, and a third copy invites drift. That copy also never sets LevelStateLine from the parsed stateLine, so it isn't quite how a read level is prepared. I'll put one StartFile(path) on GameSession that does all of this, sets LevelStateLine too, and returns a bool instead of asserting, because the benchmark has to skip with an error rather than fail a gtest assertion.

Returning only a bool drops the parser's problem text, so the test's failure message will carry the path instead. That seems acceptable for shipped levels, though I might surface the text later. The LevelFile and SafeFile includes then move from the test into the session source. The test should still pass on every shipped level, for all four rounds.